The message text view treats every message as CP437. Messages sent in UTF-8 or another character set show as garbled bytes: a byte 0xE3 inside a UTF-8 character is even taken as a line end. Quoted lines also wrap badly. The view should show each message in the set it was sent in, with its wide characters, and quoted lines should wrap cleanly.

Right now TMsgTextView wraps and counts rows with wrapLine, taking only the width and the useColours flag. drawLine puts every byte into the draw buffer as a CP437 character. So a UTF-8 message's multibyte characters come out as several wrong glyphs, and the widths used for wrapping are wrong too. I want the view to hold a WrapStyle, the same one wrapLine takes. It says whether rows are Unicode text and whether quote marks hang. Show_Message sets it on the view from the message's extended header before rendering. clear() resets it to a default WrapStyle, so the next message starts out as CP437 again without hanging. That means the header no longer needs line_wrap.h only in the .cpp file.

In Unicode mode drawLine still writes ASCII and control bytes as single CP437 cells. Anything else goes through putUnicode, which keeps a CP437 byte where the code page has one, gives a wide character two cells, and gives a zero-width character none. wrapped and shownRows must pass the same style, so the row counts match what gets drawn. Tests should check that a UTF-8 message with a wide character shows up correctly on screen, and that clearing the view goes back to CP437.